The headless main window is supposed to be only the frame: start-up, shutdown, menus and the tab strip. Today it also carries a one-line forwarder for every Standard page reaction, such as adding or removing a channel, entering an input frequency, or picking a satellite, band, DiSEqC port, LNB, user channel or working mode. Each of these reactions therefore has two places, and the widget page is tied to the whole main window. Each reaction should have a single home in its own area. The widgets and the Standard page tests should call it there, so the page no longer depends on the main window.

Right now MainForm declares cbxSat_Click, cbxSatBd_Click, cbxDiseqc_Click, cbxLnbSel_Click, cbxUCh_Click, cmdAdd_Click, cmdRemove_Click, txtInFreq_Enter, cbxCfg_Click and vscrCfg_Change. Each one only calls the matching function in standard:: or modes:: with its stored Session. The widget page binds its controls through lambdas that capture the MainForm and call these members. The Standard page test helper does the same: typeAndEnter calls form->txtInFreq_Enter(), and the cases call run.form->cmdAdd_Click() and run.form->cmdRemove_Click().

The real behaviour already lives in the plan layer. The MainForm layer adds no state and no logic, only indirection. It also makes the page's only link to the session go through the main window. That link is why the page sits beside the app code and cannot live with the plan it shows.

The lighter option would be to keep the forwarders and only update the header comment. I'd rather delete them. Two names for one reaction invite drift, and a forwarder that does nothing is just one more thing to keep in step. cmdCreate_Click is different. It stays on MainForm because it writes the device data file through datafile::SaveHexFile. That is a frame-level action and not a plan reaction, so I keep it and give it a short comment. I'm also rewriting the class comment so it names where the page reactions live: standard::, modes::, channellist:: in plan, and expert:: in expert.

On the widget side, the page's bind takes the Session and a callback for the create button in place of MainForm. The lambdas then call standard:: and modes:: directly. The page becomes StandardView and moves under plan's ui folder, with its includes rearranged to match. Captions, DesignPlace and FormBinder are now included from platform/ui in place of app/ui. I probably need to check that those headers really live there, and that whoever builds the window passes a lambda that calls cmdCreate_Click. Any other caller of the removed members, such as other tests or the modes page wiring, needs a look as well.

In the test file, every place that calls the forwarders changes to call standard::cmdAdd_Click, standard::cmdRemove_Click or standard::txtInFreq_Enter with run.s(). Nothing else in the file needs to change, since the forwarders passed exactly that session. The existing assertions are the right ones to keep. They cover:
- the added channel's OutputChannel and record;
- the "LNB input is not used!" and "Selected Tranponder not applicable" prompts with their titles;
- cbxUCh.index moving to 2 and then to -1;
- busy blocking both add and remove;
- remove clearing the record's enabled and lnb;
- the Rtb text showing "Ch6: --";
- the "Transponder doesn't exist!" prompt when cbxUCh.index is -1.

Because the forwarders added nothing, every one of these cases should pass unchanged when it calls the plan function directly. That shows the frame layer carried no behaviour of its own. The test should keep pinning down that busy still leaves the store untouched. It should also keep pinning down that the prompt titles come out the same, kAppTitle for one case and kCaption for another, whichever entry point is used.